The blue ring is drawn through a one-line wrapper that only fixes its two colours and glow, while the other rings probably call the shared ring drawer directly. Fold the wrapper away so every ring is drawn the same way and the blue colours show where they are used. The face and app icon must look exactly as they do now.

Today `DrawBlueRing` just forwards to `DrawRing` with light colour (120, 200, 255), deep colour (20, 120, 255), glow on, and the caller's segment count. It has two callers. The `TFacePictures` constructor uses it to fill `FBlueRing` with `kSegments`. `PaintAppIcon` uses it with 45 segments when `Size > 24`. The wrapper adds a name but no behaviour, and the red ring, built next to it, probably calls `DrawRing` directly. I will delete the wrapper and call `DrawRing` at both sites with the same colours and glow. In the icon I will add a short comment noting that these are the face's blue.

The main risk is the segment count. In the constructor I plan to drop `kSegments` and rely on `DrawRing`'s default count. Before doing that, I still need to check that `DrawRing` has a default and that it equals `kSegments`; otherwise I pass `kSegments` explicitly. The icon keeps its explicit 45. A test should render `FBlueRing` and the app icon above 24 pixels and check that both come out pixel-identical to before.